The fake shell tray in the test harness carries more than the tests use. Every call record keeps an icon height that, as far as I can tell, no test checks, and the add/modify/delete bookkeeping is spread over a long switch. Trim the recorded data and make the success rule read compactly, without changing what callers are told.

When the fake tray receives a notify call with NIF_ICON set, it copies width and height into the call record. It then uses the height to size the colour and mask bitmaps before copying the colour bits. I want to stop storing the height, because the tests probably only look at iconWidth and iconColour; that still needs a check across the suite. The height has to stay in the size arithmetic, since it sets how many rows of colour and mask data are expected. Dropping the record field also means deleting iconHeight from the TrayCall struct.

The result rule stays exactly as it is. NIM_ADD succeeds only if the key was newly inserted, NIM_MODIFY only if the key is held, NIM_DELETE only if an entry was erased, and any other message reports success. A chained conditional with a one-line comment states that more directly than a switch with breaks. The insert and erase still run only for their own message, under the same lock. The existing tests that add, hide and remove the icon should pass unchanged.